When a measurement point's spectrum block arrives broken or cannot be saved, the user is already told about the lost block. A few seconds later the measure panel may still raise a second "Measurement" warning for the same point. Each lost point should produce one warning, not two.

Today checkPointArrived schedules a delayed check. If the panel still exists and spectrumArrivedSince(point, since) is false, it calls presentWarning with pointLostMessage(point). Meanwhile DataStream reports a broken or unsaved spectrum block through onBlockLost when it ends. The delayed check knows nothing about that report, so the user hears about the same point twice. I want the delayed check to stay quiet when a spectrum loss for that point was recorded at or after pointStartedAt.

DataStream is where losses are known, so it should record the time of each spectrum loss by spectrum number. That means routing both closeBlock's failed close and loseBlock through one tellLoss helper that notes the time and then calls onBlockLost. It also exposes a static lastSpectrumLoss(k). I use static atomic storage because the lambda captures only the panel pointer, the point and the time, and the loss may be recorded on another thread.

Out-of-range numbers return a default Time. I expect that to compare earlier than any real start, so the warning still fires for them. The check is a strict less-than against since, so a loss stamped in the same millisecond still suppresses the warning.

A test should lose a spectrum for one point and confirm that exactly one alert names it. The lossy driver mode helps here by printing whether each point arrived and counting alerts.